The gate command's CLI options and its field-validation table each spell out their own option strings ("--upstream-depth", "--width", "--opening", "--coefficient") and pair them with the desktop window's control names (txtY1, txtB, txtGO, txtC). The same field list is kept in several places. A rename or a new field can therefore leave the CLI, the validation and the window out of step. Each gate field should have one definition that the command line, the form and error reporting all share. User-visible option names stay as they are.

Right now AddGateCommand registers the four gate options using literal strings. RunGateCommand then builds a separate CalculatorField list, and each entry repeats the option name and pairs it with a Qt control name like "txtY1". That list goes to FieldTextsAccepted. The core calculation had its own copy of the same names: FirstEmptyField returned control-name strings, and the focus fields in the messages were strings too. The gate's identity was scattered across string literals in three places, and nothing tied them together.

The gate header now declares a GateField enum, and FormFieldsOf gives a table with each field's option text. I'll use that table on the CLI side. Each add_option call reads FieldOf(GateField::X).option instead of a literal, and the validation list is built with TableField(GateField::X, value). This follows the same pattern the jump command is moving to. Keeping hand-written strings and merely checking them against the table would still leave two sources to maintain, so I won't do that. The help text and capture_default_str on the coefficient option stay as they are.

The option strings in the table match the current ones exactly, so scripts that use these flags keep working. Help text and defaults are unchanged. A test should check that the command still accepts all four flags by name. It should also check that a refused field text still yields kExitUsage and points at the right flag. The core tests already move their focus expectations from control names to GateField values.